When another program rewrites or replaces the file the viewer is showing, the viewer keeps the stale text. An unedited document should be read again, and the reader should stay on the same line with the caret where it was. Edited text should not be thrown away silently, and the viewer's own Save should not count as an outside change.

Today TMainForm loads a file only through showFile, via LoadDocument on m_readFrom, and writeDocument just writes the bytes and calls markSaved. Nothing outside the window can ask for the shown file to be read again. Nothing announces a save either, so a watcher would mistake our own write for another program's. I'll add reloadShownFile for that. It remembers the pane's topLine and caret, reruns LoadDocument under Application::guarded, and returns false if that fails, because guarded has already told the user. Otherwise it clamps the caret to the new byte count and calls scrollToLine with the old top line. I'd rather not go through showFile, which probably behaves as a fresh open: it resets the view and emits documentShown, which would re-add the file to recent documents.

writeDocument will emit documentSaved after markSaved, so ReaderTools can rebase its watch. The test should pin down several things. A burst of writes produces one read, and the top line and caret are kept. A rename-replace is picked up. Our own Save triggers no read. An edit survives an outside write, with a Reload button on the notice. A removal leaves the text as it is.